When a tile has no usable thumbnail, its cells are rebuilt from the stored YCC signature with the display drawing. That drawing does not undo the lightness curve, so recomputing a signature from those cells gives different values. This happens in resampling and when building tile cells. I want pixels whose signature comes back the same, up to rounding.

Today DrawSignature is the only way back from a signature to pixels. The header says its YCC pictures do not undo the lightness curve. They are meant for looking at. ResampleLibrary and TileCells still use it as if it were an inverse. ResampleLibrary, going from YCC to RGB, draws the stored signature and resamples it. TileCells fills a tile's cells the same way. Because the curve is never reversed, the resulting RGB drifts from what RgbToYcc started with. I need a real inverse, YccToRgb. It applies the inverse matrix and then, for each channel, picks the byte whose LightnessCurve value is nearest. I also need SignaturePixels, which uses YccToRgb for YCC and passes RGB through. I am leaving DrawSignature alone, since its pictures are for viewing, and switching the two callers over.

For edge cases, black and white must come back exactly. Grey matters too: Y' 194 should give 128, because f(128) = 194.28 lies nearer 194 than f(127) = 193.67. A test should round-trip a coarse RGB lattice and check two things. Each YCC byte should match within one, and each RGB channel should match within a few steps. It should also check that SignaturePixels output re-signs to the same bytes, and that RGB passes through unchanged.